The command-line tool has no way to manage the saved profiles in the user's data folder. Today a user who wants to list, create, copy, rename, delete, select, export, import or reset a profile for a mouse, keyboard, mousepad or headset has to go through the vendor's GUI. We want a `DEVICE profile SUBCOMMAND` form in the CLI (for example `mouse profile list --json`) covering those operations, with the same naming rules the GUI enforces. The help text must document it. This makes profile handling scriptable, and write failures must be reported, not silently ignored.

The entry point's RunCommand dispatches on the first word. It has branches for monitor, raw, mouse and the others, and prints "unknown command" otherwise. Nothing routes to profile handling. The profile logic already exists in ProfileList, which the GUI page uses. The new handler lives in its own command file, as the other commands do. So here I only need to include its header and the device-kinds header, document the grammar in PrintHelp, and add a dispatch branch.

The dispatch has a subtlety. "mouse" is already a command in its own right. I can't add a separate "profile" command keyed on the first word, because the device kind comes first. So I check whether the word is a kind name, using IsKindName from the device-kinds header, and whether the next argument is literally "profile". That branch must come before the `command == "mouse"` check. Otherwise `mouse profile list` would fall into RunMouseCommand. I guard with `index + 1 < argc` before reading argv[index + 1]. I pass the kind string and index + 2 so the handler sees the subcommand first. A bare `keyboard` with no "profile" still ends at the unknown-command message, as it does now.

On the library side, ProfileList quietly ignored write failures, because the GUI never reports them. A CLI must exit non-zero when a file can't be written. The free WriteDocument becomes a member, and every write funnels through WriteFile, which records the first errno in writeError_. Callers read it through WriteError and clear it with ClearWriteError. WriteList still returns its own success without clobbering an earlier error. ProfileId exposes identifiers for the JSON list output. Reload now sets current_ to -1 when the list file is unusable, so a stale index isn't used.

The help text must match the handler's behaviour exactly:
- New names are "Profile1", then "profile2" and so on.
- A copy gets the " copy" suffix, repeated while that name is taken.
- The rename rules are a 16-character limit, with non-ASCII counting as two, the forbidden characters, and case-insensitive uniqueness.
- Only select on the mouse touches hardware.

Tests should check several things:
- `mouse profile` dispatches to the profile handler rather than the mouse command.
- An unknown kind still yields exit code 2.
- `--json` list output has name, id and selected.
- A failed write surfaces as an error.